The tile enumerator's chunking is only tested with small, artificial limits. Nothing checks that the real default list limit behaves correctly on a large area that spans several zoom levels. We want a test that pins down where a chunk stops and where the next one resumes, and that the resumed chunk enumerates a whole level. Without it, the production chunk size could regress unnoticed.

As I understand TileEnumerator::enumerateTiles, it walks zoom levels from a start zoom up to a maximum and appends every tile of each level to a deque. Once the list passes TileEnumerator::ListLimit it stops and reports a restartZoom. The existing chunkLimit test drives this through data rows with small parameters. It checks that restartZoom matches and that the last listed tile sits at restartZoom minus one. That implies a level is only finished whole, and the check happens after a level completes rather than in the middle of one. What is not pinned down is the behaviour with the real constant. The comment says the real limit is 25000 tiles, though I should read ListLimit itself rather than trust the number.

I'll add defaultLimitOnALargeArea, using a 40°×50° box over zooms 10 to 13. I'll compute the level‑10 tile count from levelRange so the test asserts its own premise: level 10 alone stays under ListLimit, so it must not stop the enumeration. Levels 10 and 11 together exceed the limit, so the first chunk should end after level 11 with restartZoom 12. After clearing the list and resuming at 12, the second chunk should hold only level‑12 tiles and report restartZoom 13. That means a single level exceeding the limit still gets enumerated whole and then stops. Asserting the premises avoids silently testing the wrong thing if the geometry changes. I also need to register the new slot.